Creating a float random generator is slow when the same seed is used again and again, as happens each time a bot takes up a post. Seeding the lagged Fibonacci engine works out its whole state from the seed every time. Repeated creation of same-seed float generators should be cheaper. Every generator must still draw exactly what a freshly seeded engine would, whatever other generators were made or used in between.

Right now MakeFloatImpl builds a new RandImpl<float> from the int seed, and that seeds a boost lagged_fibonacci607 from scratch. That means working out its 607 numbers on every call, and callers make generators of one seed over and over. My plan is to keep, per thread, the engine exactly as the last seeding left it, together with that seed. A generator with a matching seed then starts from a copy of that engine, which is the same state. RandImpl<float> needs a constructor that takes an already seeded engine. I prefer copying a pristine engine over handing out shared state. Copies in the Random class already share one implementation, but separately made generators must stay independent. The cached engine itself is never drawn from. A different seed replaces the cache. thread_local avoids locking. The integer impl probably needs no change.

The test should make generators with seeds interleaved, such as 1, 1, 5, 1, 5, 5, 9, 1. Each one draws once right after creation, and later all draw more numbers with a different range. Each sequence must match a fresh engine of its seed. This pins down that draws don't leak into the cache and that switching seeds doesn't corrupt it.